The race driver and the other car controllers reach straight into krNewCar's public data members, such as forwardSpeed and weapon, to read speed, gear and item state. That ties every caller to the car's internal layout, so the car cannot change how it stores or computes those values without touching all of them. The car's state should be readable by drivers only through the car's own read interface. Driving behaviour must stay exactly as it is: gear choice, item use timing and stunt launching.

In the race driver, three places read raw fields of krNewCar. DriveStunt and ControlSpeed pass car.forwardSpeed to GetBestGear, and UseItem checks car.weapon < 0 before calling car.UseItem(car.weapon). The same pattern recurs in the smart race driver (playerWithinReach, allGrounded, bumpTime), the key reader (hasTrunk, carContactTime), the AI force driver and the debug drawing code (chassisBox, wheels, settings, damageObjects). Because the car is moving to read-only accessors, every one of these reads has to go through a getter instead. Here that means ForwardSpeed() and Weapon().

I considered leaving the fields public and only wrapping them. That keeps the coupling in place, so I am replacing every read rather than a few. Tests that need to force a value, such as setting weapon to -1 or 0 in the item-use test, can't go through a const getter. They should go through a test-only internals helper, krCarInternals::Fields, not a public setter on the car. The gear test now compares against GetBestGear(ForwardSpeed()). The accessors must return the same values the fields held. No caller here caches the speed, so a plain getter is enough. While I'm in this file I'll also put the probe.Run call in ChooseSteerTarget on one line. That is formatting only.

The tests should pin down a few things. With no weapon, itemTime is left untouched. With a weapon, itemTime after the step lies between 0.25 and 1.75 seconds. The gear still matches GetBestGear of the current forward speed. I also need to look through the rest of the project for any remaining direct reads of these fields.